Trailing comments on struct members in this header are misaligned. Within the RunSettings, RunReport and ProgrammingRun structs, neighbouring members have their comments starting in different columns, and some columns are padded wider than the group needs. Other headers and tests in the project show the same drift. As a result, the code does not match what the project's automatic formatter produces, and any later edit near these lines picks up unrelated whitespace noise. The wanted outcome is that these declarations read exactly as the formatter would lay them out, with no change in behaviour.

Each of the three structs aligns its comments differently, and none of them matches the formatter's rule. In RunSettings, AnswerLimit and RestartLimit align their comments in one column, but Library and Front put theirs two spaces after the declaration. In RunReport, Comment's comment is pushed far right while the booleans use a column one space wider than they need. In ProgrammingRun, Worker, Library and Expected sit one space too far right, and BlocksSent and Pending are padded much further than necessary. As I understand the formatter, consecutive trailing comments in a run of lines line up one column past the longest declaration. The existing hand spacing follows neither that rule nor any other single rule.

I want the text to be exactly what the formatter would write, so I will let it rewrite the file rather than nudge spaces by hand. Hand alignment is what caused the drift in the first place, and it would come back with the next member added. The other option, dropping the alignment altogether, would fight the formatter on every run. A formatter run also touches other files in the same way. Those include the run record struct, the image trailer and text helpers, the simulated card's fields and its wrapped HandleRequest declaration, and the worker tests, where include order, using-declarations and long lines get sorted or rewrapped. It makes sense to keep all of these together as one formatting-only change.

One subtlety is how comment groups are split. In ProgrammingRun, LastOutcome carries no trailing comment and breaks the run of trailing comments, so Since aligns on its own, and the comment line "For the run's history record." comes before BlocksSent and Pending, which form a separate group. In RunSettings, the Notice member carries no trailing comment, and the preceding comment lines end the group before it. I should not move Since into the Worker group's column, because the formatter would not do that.

There is nothing functional to test: no default value, type or order changes, and the comment texts stay word for word. The real check is that the project still builds and its existing tests still pass, and that the formatter reports the file as clean. If the project has a format check, it should now accept this file.